When the user adds a port through the Local Port monitor's dialog, a name containing a control character is accepted and ends up in the port list. Such a name should be refused instead. The refusal should be an error box captioned with the monitor's name and owned by the port dialog. The dialog should then ask again, so the user can retype the name or cancel.

Today AskForPort takes one scripted port answer, records it as an event and returns it unchecked. AddPortW also ignores its HWND, so there is no window to own an error message. I plan to loop inside AskForPort. When the entered name holds a code below 0x20 or 0x7F, it shows an MB_OK | MB_ICONERROR box over the owner with the monitor name as caption, then asks again. Cancelling at any point still ends the loop with nullopt. Checking here, and not later in AddPortW, is what lets the dialog re-ask without throwing away the user's progress. AddPortW has to pass hWnd through for the box to have an owner.

The test in this file drives the dialog end to end. It picks Local Port and types "COM\x01" then "7:". Because a hex escape is greedy, the literal has to be split after \x01. The test then answers the box and types "COM7:". It checks that the list grows to three entries, that "COM7: (Local Port)" is selected, and that exactly one box was recorded with the expected text and caption and with an owner.